Today the only way to give the board's verification code on the command line is `--codigo`, so the code shows up for anyone who lists the running processes. I want the tool to also take it from the environment variable QUOREL_CODIGO. The code should stay within the 9-character limit. An explicit `--codigo` should still win over the variable. The help text should say all this.

Right now AnalizaOpciones leaves `o.codigo` empty unless `--codigo` is given. When it is empty the factory code is used, and if the board rejects that and input is a terminal, the user is prompted. The command line is visible in the process list, and typing the code every time is awkward in scripts. An environment variable avoids both problems. I read it in AnalizaOpciones, after the connection mode is checked. I only read it when `o.codigo` is still empty, so `--codigo` keeps precedence. I skip it for Orden::Buscar, which never talks to a board with a code. Anything longer than 9 characters is a parse error naming QUOREL_CODIGO, so the user knows the bad value came from the environment and not from an argument. An empty variable counts as unset and falls back to the factory code.

The `--codigo` help text changes to mention QUOREL_CODIGO. It also says the prompt hides what is typed, which fits the console reader restoring the terminal on interrupt. The tests should check four things: the variable is picked up, `--codigo` overrides it, a 10-character value fails with "como máximo 9", and an end-to-end read against a board succeeds with the right code supplied only through the environment.